When a file writer is abandoned or fails partway, the half-written replacement file must always be removed and the original left untouched. Today that cleanup only happens through the writer's own discard path, and it is duplicated per platform. Any Target destroyed another way, such as early in creation, can probably leave a stray temporary file behind.

Right now FileWriter::Discard does the cleanup on Windows: when NewPath is non-empty it closes the handle, deletes the new file and then resets target_. The destructor and Fail both call it. The POSIX side has a near copy that resets File, unlinks NewName under Folder and calls posix::ForgetPendingFile. The ~Target destructor on Windows only closes the handle. So whether the temporary file goes away depends on the Target being released through Discard, not on the Target being destroyed. I want ~Target to own this. It closes the handle first, because deleting a file that is still open probably fails, and then it deletes NewPath if that is non-empty. Close already clears NewPath before target_.reset(), so a finished replacement survives.

With cleanup in Target, the constructor, destructor and Fail no longer depend on the platform. They can probably move to shared code. Target is incomplete there, so target_ gets a DropTarget deleter whose operator() is defined in each platform file. The constructor should take the unique_ptr by rvalue reference, because a by-value parameter would need the default deleter, and so a complete Target, in shared code. I still need to check that Create's make_unique call compiles against that signature. Tests should check four cases. A writer destroyed without Close leaves the original file and no temporary. A failing Write cleans up and throws the "Cannot write file" message. Close keeps the new file. A Target dropped during creation leaves nothing behind.